When I connect to a live source, the frame list stays empty even with View -> "Show all frames" turned on. Frames only show up when a capture file is loaded. The list should also fill during a live session, and each frame should be tied to the record it came with. The aim is to watch frames arrive as they do when loading a file.

Right now ConnectTo builds the LiveSession with an empty set of CaptureDecoder::Hooks, so the decoder has nowhere to report frames, and frames_ never sees them. On the loading side, the capture loader is probably gaining an OnFrame hook fed from its callbacks, so live should get the same treatment. I'll build the hooks in ConnectTo with an OnFrame lambda that captures this and calls frames_.Add(event, store_.RecordCount()), passing the current record count so each frame lines up with the record position at that moment. Adding is gated on framesKept_. The comment ties that flag to the "Show all frames" choice as it stood when the session started, so toggling the option in the middle of a session doesn't leave the list partly filled. I'll also move the hooks into the session rather than copying them.

Separately, the status label Text4 is becoming a status-line widget, so its include is needed and the calls in Disconnect and SetLiveStatus change from setText to SetText. The test file gets the same include. Tests should check two things. With frames kept, frames received over a live connection appear in the frame list with the right record index. With the option off at connect time, nothing is added.